The fake Google peer always returns the client's own writes in incremental listings (those with "updatedMin" or "updated-min"), just as Google does. That means we can never exercise a sync client against a server that keeps changes per client and leaves a client's own writes out of such listings. Tests need a way, at start through the options or at run time through a control path, to have incremental listings skip records whose last change was the client's own fully answered write. Full listings must still show everything, and a later user edit must make the record show up again.

Today `noteRecordChanged` only queues the path for the next journal line. Nothing tracks who made a change, so a listing cannot tell a client write from a user edit. I'll key each record by its path joined with the 0x1f separator. While the current thread is answering a whole client write (`isAnsweringClientWrite`, which excludes cut-after answers), I store the record's version in `m_ownWrites`. Any other change removes the entry, so a user edit brings the record back into listings. The version is the record's "updated" value plus its etag, read by walking the account object along the path.

`hidesOwnWrite` returns false for full listings or when `m_listsOwnWrites` is set. Otherwise it hides a record only if the stored version still matches the current one. That guards against a later change that skipped `noteRecordChanged`. I considered a flag inside each record, but that would leak into the state that is dumped and journalled. Keeping the map in memory means a restarted peer lists these records as Google would. The listing handlers still need to call `hidesOwnWrite`. The test should post an event, a task and a contact, then check incremental listings with the option on and off, a full listing, and a user edit.